The PNG round-trip test only checks that our own loader and libpng read saved bitmaps back with the right pixels. A malformed chunk or bad CRC that libpng tolerates could still slip through. Saved PNGs should also pass an independent structural validator.

Today `SavedBitmapsLoadBackWithTheirPixelsAndAlpha` encodes each format to bytes, decodes them with `png_image_finish_read`, and compares the result against `Pixels(source)`. It then loads them again through GDI+. Both readers are lenient, so the test would probably pass even if a chunk CRC or the compressed stream were slightly wrong. pngcheck verifies every chunk, every CRC and the zlib stream. Running it on the same bytes closes that gap without me writing my own chunk parser in the test.

pngcheck takes a path, so I write the bytes to a temporary file through a `codec_test::TempFile` helper with a ".png" suffix, which means pulling in the shared codec test support header. I run `pngcheck -q` with stderr folded into stdout, expect exit code 0, and stream the captured report into the failure message. The path is single-quoted for the shell. The check goes inside the per-format loop, before the GDI+ load, so it runs once for each format. I still need to confirm that pngcheck is available wherever these tests run.